The SQLite history store keeps query runs and audits but has no place for keyword rank results, so rank runs cannot be saved or read back. The history should store rank positions per keyword and engine, and keep a list of tracked keywords per site. A history file written by an older version should accept this data without being rebuilt.

The base class THistoryStore now declares RecordRanks as a pure virtual taking a run id, plus a non-virtual overload that makes a new id. It also declares EachRank, SetRankKeywords and RankKeywords. TSqliteHistoryStore has to override all four. Because the class overrides one RecordRanks, the base's convenience overload gets hidden, so I need a using-declaration for it, as the class already does for Open and Record. The base comment says the `ranks` and `rank_keywords` tables are made by the first write that needs them, so a history of any layout can take them.

That means readers cannot assume the tables exist. I'm adding a private HasTable helper, called with mu_ held, that looks the name up in sqlite_master. With it, EachRank and RankKeywords on an old file can report nothing rather than fail on a missing table, and the writes know whether they must create the tables first. Tests should cover several cases: reading ranks from a file that never had them, a first RecordRanks creating the tables, recording the same run id twice, and RankKeywords returning what SetRankKeywords stored.